Batch deletion of target copies runs to the end with no way to stop it, and afterwards the list barely shows what happened. A file that was kept, because it changed, could not be removed, or the copy check failed, looks like any other row. Nothing says why it was kept. A row whose partner row has gone also looks like a normal pair. We want three things: the batch can be cancelled, including by closing the window; rows whose file went disappear; kept rows are visibly set aside with the reason in a tooltip; and rows left without their partner stand out.

Today the model keeps a flat rows_ vector of small Row records (the edited number, an index into pairs_, and isBase) and a pairs_ vector holding each pair's base and target ListedFile and size. Rows are known only by their position. The window hands the whole model to BatchDeletion::Run together with the progress dialog and the chosen disposal, so the batch works on the list directly. data() answers alignment and display roles and returns nothing for any role that could mark a row as different.

That position-based view breaks once the batch becomes cancellable and reports per-file outcomes. The window will snapshot the target rows up front, hand the engine plain BatchPair values through DeleteTargetCopies, and get back one optional RemovalOutcome per pair, whether settled or never reached. By the time those come back, row numbers are no longer a safe address, because removing one row shifts every row after it. So each row needs a key that survives list changes. I build it from the pair and the side: the pair id is firstPairId_ plus the pair's index, and Clear moves firstPairId_ on by the number of pairs it drops. An id from an earlier list can then never match a pair in the new one. I prefer this to persistent model indexes or per-row serials because it costs nothing per row and the pair index is already stored.

The model gets a TargetPairs call that walks the rows with an empty first column and returns their keys alongside the engine's input, in row order. It also gets ApplyOutcomes, which takes the keys and outcomes back. That call removes rows whose file went, marks kept rows with their verdict, error and whether the problem concerned the copy, leaves rows with no outcome alone, and skips keys whose row is no longer listed. The window calls it even when the batch throws, so work already settled still shows. While the batch runs, Clear and a new search or batch have to be refused, and a window close turns into a stop request.

For marking, each Row carries the kept verdict (a sentinel meaning "not kept"), the about-copy flag and the error number, kept small next to isBase. KeptOutcome rebuilds a RemovalOutcome from them. Lone rows need the pair to know how many of its rows are still listed, so Pair gets a rowsListed counter starting at 2. It goes down in RemoveRow and presumably in the marked-row removal too; I still need to check every removal path. Lone is then simply fewer than two. A pair whose rows are both gone just sits unused, and that is fine.

The look goes into one helper, Look, that data() falls through to. A kept row gets gray text and an italic font that sets only the style, so it still follows the list's font. It also gets a warning icon in the number column, taken lazily from the application style and cached in a mutable member. Lone rows get a pale background. The tooltip joins the kept reason from KeptReason with the lone-row text, so a row that is both says both.

Tests should pin down several things. Keys stay valid after rows before them are removed. Ids differ after Clear. Outcomes for rows that are already gone are ignored, and missing outcomes leave rows untouched. Removing one row of a pair makes its partner lone, with the background and tooltip. Kept rows report the right font, colour, icon only in the first column, and reason text. Cancelling mid-batch, or closing the window during it, applies only what was settled.